Ctrl+L starts and stops live listening in the main window, but once the live listening window is open and has the focus, pressing Ctrl+L there does nothing. Users expect the same key to stop listening wherever they are. This matters most when the live window covers the main one.

The live window's constructor builds its panel, gauge and buttons, sizes itself and starts the refresh timer. It has a stop button, but no keyboard binding. The Ctrl+L shortcut belongs to the main window's menu, and probably the views window's new Sound menu too. A menu accelerator only fires while its own frame is active. So with the live window focused, Ctrl+L goes nowhere. The live window has no menu bar, and adding one just for a single key would be clumsy. An accelerator table on the window itself is lighter. It maps Ctrl+L to a command id, ID_STOP_LIVE, which still needs checking in the header, and a wxEVT_MENU handler for that id calls stop(), just as the button does.

Only stopping makes sense here, since this window exists only while listening, so the key never toggles. I need to check that stop() is harmless if it is pressed twice or after the session has already ended. A test should send the accelerator's command to the live window and check that listening stops and the window closes, as it does from the button.